Keeping the rendered text of every section of a large ssh config costs noticeably more memory than the text itself. Beside each section's text, the renderings keep records that are bigger than they need to be, and that cost grows with every host in the file. With thousands of hosts this adds up. The records beside the texts should come to a few words per section. There should also be a way to measure that cost, so a test can hold it under a fixed bound per section and it cannot quietly grow back.

Beside the texts, three things make up the per-section cost. The first is the pieces handed out last, kept in runs. The second is `m_renderings`, a hash keyed by the pair of entry and owning file. The third is `m_placed`, a second hash from entry to a `Place` holding the file it was laid in and a `several` flag. So every laid entry pays for two hash entries, and for two keys and two sets of slots. The pair key is only needed for the global entry's lines in each included file. Every other entry is looked up with a null owner.

`Piece` also wastes room. Its `int lines` sits between the `QString` and the two pointers, so padding follows it, and more padding follows the two trailing bools. On a 64-bit build that probably comes to 56 bytes where 48 would do. Runs grow by doubling, so a run that has just filled up may still hold spare room it will never use.

My plan is to fold placement into `Rendering`. It gains `placedIn`, a `placed` flag and `several`, ordered so its fields pack. `m_renderings` becomes keyed by the entry alone. The global lines of included files move to a separate `m_fileRenderings` keyed by the pair. A helper, `renderingOf`, picks between the two tables, and `pieceOf` and `takeUp` use it. I choose this over keeping `m_placed` and merely shrinking its value, because the main saving is paying for one key and one table slot per entry instead of two. Reordering `Piece` needs an explicit constructor, because existing brace initialisations pass the fields in the old order (text, lines, entry, file, spanned, kept). A constructor keeps those call sites correct.

The edge cases come from merging the tables. An entry can now have a `Rendering` without having been laid, or be laid before it is rendered. `notePlace` inserts a default `Rendering`, and `renderedAt` stays 0 in it, so `pieceOf` still renders the entry. So `forEachLaidOf` and `entryMoved` must test `placed` rather than the mere presence of a hash entry. Texts of the included files' global lines now live in `m_fileRenderings`, so `forEachText` must visit them and `clear` must empty them. Otherwise the text count is short, or stale renderings survive a clear.

For the runs, `PieceList::append` squeezes both lists once a run reaches the run length. Only a file's last run may keep spare room. I also want a way to measure this, so I'm adding `recordBytes`. It counts each table as size times entry size plus its capacity, a rough byte per slot. For every laid file it adds each run's struct and list capacities. Runs can be shared between laid files, so it tracks run addresses in a set and counts each run once.

The test should check that `sizeof(Piece)` is at most 48. It should then open a config of 2048 simple hosts, render the main file, and confirm every "Host " is there. Finally it should hold `recordBytes` to at most 136 bytes per host: 48 for the piece, 24 for its string in the run, and about 56 for the table entry plus its slots. Existing move, undo and redo tests should still pass unchanged, which shows that placement tracking behaves as it did with `m_placed`.